The benchmark's statistics and /proc readings are copied into each tool: the bench driver has its own percentile helper, and the first-frame watcher reads thread CPU time and memory by itself. Each copy can drift from the others. The --scope help text also understates the mode, which now runs four live-plotting workloads and reports the scope's goals.

The bench driver sorts a copy of its values in a private percentile function and includes median.h for the median. The first-frame watcher has its own cpuMs, which sums the first field of each thread's schedstat, and its own readMemory, which parses Rss and Pss from smaps_rollup. The scope work needs the same figures in more places. A third or fourth private copy would invite the kind of divergence that makes the tools' numbers disagree. So I move percentile and median into one shared stats header, and the /proc readers into processinfo as threadCpuMs and readRollup. readRollup writes through pointers, so callers keep their own Sample fields. The driver already includes processinfo.h.

The shared percentile has to keep the current index rule: p times the count, truncated, then clamped to the last element. Callers' figures must not shift. Like the old helper, it probably still assumes a non-empty vector. I need to check that every include of median.h is repointed before that header goes. The usage text changes to describe the four workloads and the goals. A test should check percentile at 0, 0.5 and 1 on small vectors, and parse a fixed smaps_rollup text into the expected MiB values.